The machine's workgroup or domain membership is read from Windows in two separate places: once when loading the domain settings and once when deciding whether to leave a domain before joining a new one. Both places should read it the same way, so a fix to one cannot drift from the other.

Today GetNTDomain calls NetGetJoinInformation and fills mstrWorkgroup or mstrNTDomain, setting mblnNTLogonEnabled to match. SetNTDomain relies on a separate file-local IsDomainMember that makes the same call again and keeps only the domain bit. Both free the name buffer with NetApiBufferFree. This is the same Windows query with the same buffer handling, written twice. I want one private static helper on clsNetConfig2K that returns whether the machine is in a domain and what the name is, wrapped in std::optional. It returns nothing when the call fails or the status is neither workgroup nor domain. A plain bool would not be enough, because GetNTDomain needs the name.

GetNTDomain still clears both strings first. When the helper returns nothing, it leaves mblnNTLogonEnabled unchanged, as it does today. SetNTDomain treats an empty result as "not a member", as IsDomainMember did, so it still unjoins first. The buffer must be freed on every path, including failure. Tests should pin down workgroup, domain, unknown status and a failed call, for both callers.